When the dictionary is open for reading only, the dictionary editor looks the same as when it can be edited, so the user gets no hint until some write fails. The editor's title should say that the dictionary is read-only and name its file.

Right now TDicEdit::ShowDicEdit only sets the field, requeries and fits the columns. The window title stays whatever was designed. Elsewhere the application now refuses dictionary writes up front through DMData->CheckDicWritable and DMData->WriteDic. Because of that, the editor should also show the state when it opens. I'll record the designed caption once, in Loaded right after TForm::Loaded, as FCaption. Then each ShowDicEdit sets the title from DMData->DicWritable(): the plain FCaption if the dictionary is writable, otherwise FCaption followed by DMData->DicFile() and "(open for reading only)". I rebuild it from the stored original rather than appending to Caption(). That way repeated shows never stack the suffix, and the title goes back to normal if the dictionary becomes writable again.

FCaption needs declaring in the header. It's worth checking that DicFile() gives a useful path for display. A test should open the editor on a read-only dictionary and check the title. Then it should show it again and confirm the suffix appears only once. Finally it should make the dictionary writable and confirm the plain caption comes back.